The page processing run and the page-file writer take the whole engine, but they only use its state: run error, data path, options, words and run target. I want them to depend only on engine state. That way they can be driven from that state, and callers such as the CLI page command go through an engine-level call.

Today the processingRun and writePageFile declarations forward-declare Engine and take Engine& or const Engine&. The implementation includes the engine header and calls things like setRunError and dataPath on it. The page builder, sglavnaya, is the same: it takes Engine& and pulls options(), words() and runTarget() from it. None of this needs the full engine. So I retarget the forward declaration and both signatures to EngineState. Matching the includes, the .cpp pulls in the enginestate header instead. I don't keep an Engine overload, because two entry points would drift apart.

Other things change with it. sglavnaya and the PageBuilder members move to EngineState, and htmlescape now comes from the text folder. The CLI runPage calls engine.processingRun(text), so Engine probably exposes a forwarding member; that still needs checking. A test should confirm the page output and temp.html contents are unchanged, and that the stop flag is raised again after a run.